The engine test fixture already runs the message pump on a fake clock, so tests never really wait. The graphics core still has its own waits, for pacing mode changes and for vertical blanks, and these run on real time. Engine tests that change the screen mode or present frames therefore either stall for real or drift away from the fake clock the rest of the test relies on. Every wait in the engine should advance the same fake time, so these tests stay fast and deterministic.

Right now the fixture sets the fake clock sources and gives the message pump FakeSleep, which adds the milliseconds to g_FakeMilliseconds and yields. Teardown clears the pump and the clock sources. The graphics layer gets no hooks, so its mode-change pacing and vertical-blank waits probably still fall through to the real OS sleep and the real raster timing. A test that calls SetScreenMode or draws frames could then block for real or see time that disagrees with g_FakeMilliseconds.

I'll hook both into the same counter. The graphics core's sleep takes milliseconds, so SetGraphicsSleep can take FakeSleep as is. The platform raster clock works in microseconds, so it needs two small adapters: a reader that scales g_FakeMilliseconds by 1000, and a sleep that adds the microseconds rounded up to whole milliseconds. The rounding up matters. If it rounded down, a wait shorter than a millisecond would add nothing, and a loop polling for a vertical blank could spin forever. I'll install both hooks before SetScreenMode runs in setup, because that call probably uses the pacing. In teardown I'll pass nullptr to both so no later test inherits fake waits. The fixture needs the shell_link and ddraw headers for these setters. I'm not adding a second independent counter, since the whole point is one time line.

A test should change the mode and present frames, then check that it finishes at once and that the fake clock moved forward by about the expected pacing. It should also check that a sub-millisecond raster wait still advances the clock.